When memory runs out partway through a user action, the program always tells the user that the mask is kept as it was. That is not always true. A handler may already have written a region into the mask when the failure escapes from its remaining work. Also, a file reader that catches its own shortage of memory and refuses the file shows its own message. This happens during a volume load, which has already freed the open volume and mask. That message does not say what was lost. The user needs to be told the truth in both cases, once.

Today t_memoryFloor runs a handler and, on std::bad_alloc, calls t_tellOutOfMemory. That always tells kOutOfMemoryNotice, which says the mask is kept. If a Finish has already put its region into the mask, that text is false. So the handler needs a way to record that it wrote something, with a replacement notice. I am keeping this as one global note that the one-argument t_tellOutOfMemory prefers over the default. Floors can nest, because the notice box runs an event loop and other handlers run inside it. For that reason the floor swaps the note out on entry and restores it when it leaves, through a small RAII struct, so one handler's note never shows up under another. t_beginUserAction also clears the note. The note is a const char* with program lifetime, so setting it cannot itself fail for lack of memory.

The second problem is in the readers. Some of them, probably the DICOM path, catch their own shortage and refuse the file with a message. Inside replaceVolume that message would be shown on its own, without saying that the old volume and mask were freed and lost. I am adding a scoped TReaderShortage that the load keeps alive around read(). While one exists, t_keepReaderShortage stores the reader's words and returns true, so the reader stays quiet. replaceVolume then passes those words to volumeLostNotice, which now takes an optional why argument, and loads the placeholder. Copying the words can itself throw bad_alloc. In that case the words are cleared and the load falls back to the plain lost notice. Outside a load, the function returns false and the reader shows its refusal as before. The words also always go to stderr.

The test sweeps the DICOM load with every allocation of 64 bytes or more failing in turn. At each failure point it checks that no prompt was shown, that no output was handed out, and that any failure is either bad_alloc or a recorded shortage.